When a template is reduced to the attributes that actually matter, a highlight's font and colour get dropped. They come before its condition, and while the probe has no condition they appear to change nothing. The reduced template should keep every attribute that really changes the object.

reducedTemplate applies each attribute of the template to a probe created under the same parent. It keeps an attribute if the probe's serialized state changes after it is applied, and keeps those whose effect the state does not show. That state comes from a TfrxXMLSerializer with SerializeDefaultValues set, but WriteProperties still skips any property whose isStored returns false. So a highlight's font and colour are invisible in the state until its condition is set. Because the condition follows them in the text, they look like no-ops and get thrown away. The font of an object that takes its parent's font has the same problem.

I don't want to reorder the attributes or special-case highlights. Instead I'll add a serializer option, SerializeUnstoredValues, that makes WriteProperties ignore the stored condition, and turn it on for the state serializer only. It defaults to false, so normal file output stays the same. A test should reduce a highlight template with font, colour and condition and check that all three survive. It should also check that an attribute which changes nothing is still dropped.